The benchmark cannot see which SQL the database layer actually sends during a run, so a run's exact work cannot be replayed against another server or engine. We need a way to observe every statement that is executed or opened, with its named parameters written in as SQL literals (integers, quoted and escaped strings, timestamps with fractional digits), and every transaction commit, in order. Nothing should change for the program when no one is observing, and the per-statement cost while tracing is off should stay negligible.

Right now Statement keeps named parameters in impl_->params as typed slots: Integer, Text, or Stamp. A Stamp slot holds only the ISC_TIMESTAMP encoded for the client library. execSql and open call bindParams and then isc_dsql_execute, and Transaction::commit calls isc_commit_transaction. No observation point exists anywhere, and the SQL text after binding still contains ":NAME" markers with values stored separately. An outside observer therefore cannot rebuild what ran.

I'll add a process-wide hook, a std::function taking a kind (Execute, Open, or Commit) and a string. It lives in a function-local static so initialisation order is not a problem. The public functions are setTraceHook, tracing, and trace. The call sites check tracing() before doing any work, so the text rendering only happens when someone is listening. Transaction::commit in the other source file gets the same guarded call with an empty string. The hook is global rather than per connection or per statement. The benchmark wants one ordered stream across everything, and threading it through the constructors would touch far more code.

To render the text, I'll reuse rewriteNamedParams on text_. It already gives the "?"-marked SQL and the names in order, including repeats. I then walk that string and replace each "?" outside single or double quotes with the literal for names[next]. Quote tracking matters because the test deliberately includes ':X' inside a string. rewriteNamedParams leaves that alone, but a literal "?" inside quotes must not be consumed either. An unset parameter becomes NULL. Text goes through quotedStr, so o'k becomes 'o''k'. Integers use std::to_string, so negatives come out plainly. Timestamps are the awkward case, because the stored ISC_TIMESTAMP would need decoding. I'll keep the original DateTime in the Param next to the stamp in setParamDateTime and format it with snprintf as 'YYYY-MM-DD HH:MM:SS.ffff', zero-padded. That gives 5 as .0005, which matches Firebird's ten-thousandths fraction. I also need to include cstdio.

In the header, tracedText becomes a private const member. The header also moves prepare() into public view with a comment saying it only prepares and checks names. That is probably needed by the replay tooling, and I should check that nothing relied on it being private. The trace call goes after bindParams and right before isc_dsql_execute. That way a statement that fails to prepare is not reported, but one that fails at execution still is, which is probably acceptable for replay.

The test should install a hook that records the SQL, or "COMMIT" for commit events. It then opens a query with a timestamp, a string containing an apostrophe, a negative integer, and a quoted ':X', and commits. After that it clears the hook and opens another query. The expected events are exactly the rendered statement and COMMIT, which pins down the literal formats, the quote handling, ordering, and that clearing the hook stops tracing.